The "Create New HDRI" command is greyed out in the menu, so users cannot merge a set of differently exposed photos into a new HDR image inside the program. The create dialog, the loading, the align step and the merge already exist as separate pieces, but nothing connects them to the document. The command should be enabled at all times. It should warn before discarding an open image and then run the whole workflow. A successful merge should appear as a modified, unsaved document named after the first picture. Cancelling or a failed load leaves an empty document.

Today `IsCommandEnabled` returns false for `ID_CREATE_NEW_HDRI`, in the group whose comment says those dialogs are not part of the program yet, and `OnCommand` has no case for it. So the menu item is dead. The create dialog (`CCreateHdrDlg`), the align dialog (`CAlignDlg`) and a `CCreateWorkflow` core with a windows adapter are available. What's missing is the document-side glue that feeds the dialog's choices into the workflow and shows the result in the view.

I'll add `OnCreateNewHdri` to the document. If an image is loaded, it first asks whether to clear it. A "no" restores the index help page and stops. Otherwise it clears the document: the HDR data, the derived images, the pane and navigator state and the view's scroll range. The path name is set empty so nothing reaches the recent-file list before a save, and the title becomes "Untitled" with the modified flag off. Then it runs the create dialog and turns its paths into a `CreateRequest`, encoding each path with `QFile::encodeName`. The EVs, align and single-image flags go in as well. Weighting and response come from the profile's Settings keys, with 0 as the fallback. It runs the workflow into `m_hdr`.

The workflow needs two callbacks that involve UI owned by the document. The align step opens `CAlignDlg` on the loaded sources. It must copy weighting and response back into the context, because the HDR Options page inside it may change them and the merge reads them from the context. The pseudo-HDR step would open the Tone Mapping dialog, which doesn't exist yet. For now it only shows a message saying so, rather than pretending to tone-map.

I'm making the create dialog run, the pseudo-HDR step and the align step protected virtuals on the document instead of calling them inline. Tests can then override them: fill the dialog fields without a modal loop, and fake the align choice or the pseudo route. The alternative is injecting through the workflow's callbacks alone. That wouldn't cover the create dialog, and tests would have to build the workflow themselves, which misses the document wiring I actually want to check.

On edge cases: the dialog returning something other than IDOK, or a count below one, goes back to the index help page with the document already cleared. Outcomes `LoadFailed` and `LoadCancelled` return early and leave the document cleared. Every other outcome goes through `ShowCreatedImage`, which frees the display DIB and rebuilds it at exposure 0. Only when the outcome is `Merged` and the image has data does it set the title to the first path's complete base name (falling back to "Untitled") and mark the document modified, so Save proposes a name. Non-merged outcomes just refresh. I use `m_paths.value(0)` so an empty list gives an empty string instead of indexing out of range. The header needs forward declarations for the dialog, the context and the exposure record, plus `<string>`.

Elsewhere, the app test that expects the command to be disabled must now expect it enabled. Document tests should pin down several things: a cancelled dialog leaves an empty "Untitled" document with no path; a merged result gets the first picture's base name as title and is modified; a failed load stays cleared; and choices changed in the align dialog reach the context. Whether the merge really reads them from the context afterwards probably needs a check in `CCreateWorkflow`.